The card sheet screen (preview and print) is tied to the warehouse card screen. It reaches into that screen's edit fields, its checkbox and its photo frame to build the sheet, and it even writes zeros back into the stock and cost fields. The sheet screen should work from card data and a photo handed to it, with no knowledge of the card screen's controls. The printed sheet must stay the same.

Today CardPrintDialog holds a TfrmMagazzino pointer. takePhoto reads m_card->imgFoto, and cardData copies about fifteen QLineEdits plus chkPagato into a CardSheetData. btnStampaClick first puts "0" into txtGiacenza and "0,00" into txtCosto when they are blank. That couples printing to the warehouse widgets and their includes. Renaming or removing one of the card screen's fields or its photo frame breaks the dialog.

I'll have the dialog take a parent QWidget, the photo as a QImage, and a Source callback of type std::function returning CardSheetData. The data must still be read at confirm time, not at construction, because the sheet reflects the screen as it stands when the user confirms. A callback keeps that timing. A data snapshot would not. The blank-to-zero rule moves into TfrmMagazzino::sheetData, which still updates the screen, so that side effect stays owned by the card screen. The photo on the sheet still comes from imgLogo's pixmap, which is the photo or the placeholder, overwriting whatever the source returns. TfrmStampaMag and TfrmAnteprimaMag get matching constructors, and the card screen passes its photo and a lambda calling sheetData. A test should check two things. First, blank stock and cost print as zero and show as zero on the card screen. Second, a missing photo prints the placeholder.